The certificate constants (gamma, beta and eta bounds) are computed at static initialisation inside the kernel code that is built for each instruction set. On a CPU lacking an instruction set, that code can still run before main, before dispatch picks a kernel. The constants should be formed once, by baseline code, and shared by every kernel.

Today each kernel file builds its own EliminationBounds in an anonymous namespace. The constructor works out gamma_4, gamma_5, the betas, the etas and Z's per-column eta in double with std::sqrt and std::pow, and a global const BOUNDS is built from it before main. A FloatBounds struct then probably rounds these to floats. That code is compiled with the kernel's target flags, so a translation unit built for a wider instruction set runs its own instructions at startup, before dispatch has checked the CPU. It also repeats the same computation in every kernel.

I will declare a single CertificateConstants of floats next to the Certificate enum, with an extern const certificateConstants. Its definition goes in code built for the baseline, and the float conversion must round upward. A function-local static would also delay the work, but it adds a guard inside the kernels and still runs kernel-compiled code. Making the computation constexpr is awkward with sqrt and pow. The kernels only read the constants after main, so initialisation order is not a problem, unless some other static initialiser reads them. That still needs a look. A test should pin down that the values match the old float bounds and are not below the double values. The binary should also start on a baseline-only CPU or emulator without faulting.